When a NOAA Atlas 14 PFDS CSV holds two downloads run together, it is imported without complaint. This happens when two stations' files are concatenated, or when the estimates block is pasted twice with different values. The later "NOAA Atlas 14" line quietly replaces the first, and repeated blocks are all taken in. The result is that one place's rainfall values can end up under another place's Source. The import should refuse such a file. The refusal should name the line where the second download begins and ask the user to import each download from its own file.

Scan walks the lines and fills FileContents. Each "noaa atlas 14" line just overwrites file.atlas. Each block heading pushes a new Block whose kind is Estimates, Upper or Lower, depending on the words "upper bound" or "lower bound". Nothing checks whether an atlas line or a block of that kind has already been seen. So a file made of two downloads parses as one. Its metadata and atlas line come from whichever copy was read last, and the blocks from both copies are mixed.

I'll record the first sign of a second download while scanning. That sign is either a "noaa atlas 14" line when file.atlas is already non-empty, or a block heading whose kind already appears in file.blocks. I'll keep its line number and a short description in FileContents, with 0 meaning none found. Only the first such point is kept. ParseNoaaAtlas14 then throws an InputError of the form "name, line N: … starts here; the file holds more than one download…". The check goes right after the existing empty-blocks refusal, so a file that isn't PFDS at all still gets the plainer message. Recording the point during the scan, rather than recounting afterwards, keeps the line number exact. It also catches a repeated estimates block even when the pasted copy carries no atlas line. The text names the block with BlockName, which should read "estimates".

The tests should cover two cases. One appends a second real file, such as the Pulaski one, to the raw download; that should mention "input.csv, line", "a second \"NOAA Atlas 14" and "more than one download". The other appends only the part of the raw file starting at the estimates heading; that should say "a second block of the estimates starts here".